When a held note is still moving through its envelope, but no mod matrix is active and no glide is running, the hybrid render path smooths the wheel, pressure and bend controllers and works out the pitch one frame at a time. It does this even when every controller already sits exactly on its target. That is the common case for a sustained or decaying note, and it wastes time on every voice in every block. Such voices should get their pitches for the whole block in one vectorised step, with output identical to the bit to what the per-frame loop produces.

In `renderHybrid` there are two fast cases. The first is a voice fully at rest. It calls `restingFrames`, which splats the amp, env and noise-env levels into their buffers and multiplies the frequency by each frame's vibrato ratio and the pitch ratio, four frames at a time. The second is an active, non-releasing, non-gliding voice with no matrix. It ticks the amp and noise envelopes as blocks through `tickBlock` and then drops into a per-frame loop. That loop moves `v.wheel`, `v.pressure` and `v.bend` toward the channel's targets by `controlSmoothing_` and, probably, rebuilds the pitch exponent and ratio from them on every frame. The envelopes are already vectorised, so the per-frame work is mostly controller smoothing and pitch, and most of the time it changes nothing.

I want to skip that loop when the controllers cannot move. The smoothing step is x + g(target − x). When x is bit-equal to the target, that is x + g·0. For finite x this gives x back exactly, so the state after the block would match the state before it. There are two exceptions. An infinity gives inf − inf = NaN, which the finiteness check rules out, along with NaN itself. And −0 gives −0 + +0 = +0, which changes the bits. I'll make the check compare bit patterns with `std::bit_cast` and reject 0x80000000, because comparing floats with == would treat −0 and +0 as equal. That needs `<bit>`.

When all three controllers are settled, I compute the pitch exponent once. It is the matrix row's pitch target plus the bend scaled by `bendRange / 12`, with the same zero-bend short cut. I only call `fastExp2` again when the exponent differs from the cached `v.pitchExponent`. The vibrato still varies from frame to frame, so the hz buffer still needs a per-frame product. I set `frames = count` so the loop below does nothing. The exponent has to be built from the same terms, in the same order, as the loop builds it; otherwise the shortcut drifts from the slow path. I need to check that against the loop body, including whether the loop uses `mods[0]` for every frame, which it should when the matrix is off.

For the vibrato product I don't want a second copy of the four-lane code. I'll split `restingFrames` in two. The level buffers become plain fills through a lanes fill helper, which I may have to add if lanes lacks one. The pitch half becomes a small function that takes the frequency, the pitch ratio and the frame values. Both fast paths then call the same pitch function. The comment about aliasing still holds: passing frequency and ratio by value is what lets the compiler keep them in registers.

I also considered the other option: vectorise the smoothing recurrence itself, or use a tolerance such as |target − x| < epsilon. A tolerance would change the output and break exact agreement with the loop. The recurrence is serial, so it doesn't vectorise cheaply. The exact bitwise settled test is narrow, but the common held-note case hits it, and it costs nothing in accuracy.

Tests should render the same voice through both paths and compare the hz buffers and the voice state bit for bit. The cases are: controllers settled at ordinary values; a bend that is nonzero, which exercises `bendRange`; a wheel at −0, which must take the slow path and end up at +0; a target one ulp away from the current value; and a pitch exponent that changes between blocks, so the cached ratio gets refreshed. The fully resting path should also produce the same amp, env and noise-env fills it did before the split.